When someone adds a new doctor seal in the seal data dialog and types a seal number that a live seal already uses, saving overwrites that existing seal. The new doctor's name then shows up on every prescription issued under that seal, and nothing warns the user. A new seal should be refused when its number belongs to a live seal, and the message should name the doctor who already holds it. Reusing the number of a deleted seal should still work. Blanks typed around a number should not turn it into a different seal.

Today bbOKClick runs IsValid and then Save. SaveDoctorSealData copies the raw text of edSealNumber into the seal. Saving updates whichever seal already has that number, so a new seal entered over a live one silently renames that doctor. The dialog gets a modify flag in its constructor, but it only uses it to disable edSealNumber and does not keep it. I'll store it in m_modify so a later check can tell a new seal from an edited one.

I'll add a check between validation and saving, and only for new seals, because when modifying, the number is locked and is the seal's own. The check asks data access whether a live seal has the number. If one does, it fetches that seal and shows MsgSealNumberTaken with the number and that seal's name. If the query throws, the error is reported and the save stops. A deleted seal passes, so it can come back under the new name, and the existing saveNew test for a deleted number keeps that. The number goes through TDoctorSealValidator::NormalizedSealNumber in both the check and in SaveDoctorSealData, so " 12345 " is checked and stored the same way as "12345". Otherwise padding would slip past the lookup, or be stored as a separate number. The patient dialog gets the same kind of guard. There it also offers to switch to editing the stored patient, but for seals a plain refusal is enough.

Tests need to pin down several things. The padded number must be saved trimmed. A new seal over a live number must be refused, also when typed with blanks, and the live seal's name must stay unchanged. The number of a deleted seal must still be accepted. Inputs a number reader would accept, such as an exponent, a sign or a decimal comma, must be rejected as invalid seal numbers.